Plot titles and axis labels are built from file names, and those names can contain anything: newlines, carriage returns, tabs, control bytes, broken UTF-8, quotes. Such a name can split a gnuplot command across lines or end the quoted string early, which breaks the script or lets the name inject commands. Every name should appear on one line with unprintable bytes escaped so they can be seen, valid UTF-8 left as it is, and the whole thing kept as a single quoted gnuplot string.

The plot script interpolates the layout title and per-series labels into lines like "set multiplot ... title '...'" and "set ylabel '...'". The test names in this file (the hostile_names helpers) show that names with odd bytes are expected. A name containing a newline or a single quote probably breaks that text today. I am splitting the fix into two steps. First, a display function, nvtools::shown, turns a raw name into one printable line. It writes \n, \r and \t as backslash escapes and doubles a backslash, so "a\nb\" cannot be mistaken for an escaped newline. Other control bytes and 0x7f become lowercase \xNN. Bytes that are not valid UTF-8, including a multibyte sequence cut off at the end, also become \xNN. Well-formed UTF-8 such as "Kägel €" passes through unchanged. Second, the script writer wraps the result in single quotes and doubles any embedded quote, which is gnuplot's only escape inside single-quoted strings. I use single quotes instead of double quotes because gnuplot would interpret backslashes in a double-quoted string and turn \n back into a real line break.

Shell-looking characters such as backtick, $( and ' need no special handling beyond the quote doubling. The test should pin down shown() against each of these byte classes. It should also check, through gnuplot_script, that a title like "it's\na" becomes 'it''s\na' and that a label "x\n'" becomes 'x\n'''. Finally, it should check that a layout with no output set produces no "set output" line.